Loading the numbered text tables copies every line more than once: once to build the transformed text and again when it is stored in its slot. On large input files this means needless allocations, even though the stored text is usually already the right size. Loading should avoid these extra copies and still give the same table contents as today. That covers filled, raw and cut lines, and the family-marker names taken from lines that start with a dash.

Today the lambdas passed to loadNumbered take a const std::string&. loadRaw returns a full copy of the line, and loadCut wraps the result of text::cut in a new std::string. loadFilled returns the freshly built string from text::fill. In every case TextTable::set only accepts a std::string_view, so it cuts the text and copies it once more into the slot. I'll give the tables an rvalue overload of set that moves the string in when it already fits the slot and falls back to the cutting path otherwise. That lets fill's result go straight into the slot. The raw and cut lambdas can then take and return string_view, so the only copy is the one set makes. The views point into the loaded lines, which probably outlive the call, but loadNumbered's call shape still needs a look to confirm that the lambda's return type works and that set is called at once. With both overloads, a braced {} or a string literal becomes ambiguous. So I'll add a const char* overload, and clearAfter has to pass an explicit std::string_view.

In loadFamilyMarkers, starts_with('-') replaces the empty/front check. FigureSources can use the same idiom. text::fill should also be built in one reservation. It must still equal the line plus fillString(width), cut to width, and still return empty for width <= 0. Tests should pin fill for short, exact and over-long lines, raw lines longer than the slot being cut, and empty lines being skipped as family markers.